A PABX session that loses its peer silently (power cut, pulled cable) stays "connected" for hours, because the system's default TCP detection is that slow. Also, when a window closes and the session ends, the logout just written can be dropped instead of reaching the PABX. Dead connections should end in an error within about a minute, and pending commands should leave before the socket closes.

Today the destructor disconnects the signals and calls abort() straight away. Desconectar calls disconnectFromHost only in the connected state, abort in any other state except unconnected, and nothing when unconnected. Nothing pushes out what is still in QTcpSocket's write buffer, so the Deslogar a closing window queues can be thrown away. With no event loop left after destruction, it never leaves. I will flush in Desconectar before disconnectFromHost. In the destructor I will drain in a private EscoarEnvio: flush, then waitForBytesWritten with a bounded timeout. I only do this in the connected or closing state, so a session that never connected doesn't block. The bounded wait matters because a dead peer must not hang the window close.

For liveness I enable KeepAliveOption, but Qt exposes no timings. So once connected I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the descriptor. A failure is logged, not fatal. The values are public constants so tests can compare them. The tests should read the options back from the client descriptor and check that idle plus interval times probes stays within 60 seconds. They should also check that Deslogar reaches the simulator both with and without a Desconectar before delete.